Packages whose XML parts are saved as UTF-16, or that carry a declaration such as encoding="ISO-8859-1" or "utf8" over plain ASCII, are refused today as damaged or as not UTF-8. Some programs write parts that way, so documents and workbooks that other tools open fail to load here. Such parts should load. A part kept with a declaration naming another encoding should be written back saying what it really holds. Parts that really are in another encoding should still be refused, with the part and line named.

Right now PartXml reads a part's bytes, counts its nodes, and then asks TextFault whether the bytes are valid UTF-8. After that it hands them straight to pugi's load_buffer as UTF-8. ReadPart never checks the text at all before ParseXml. So a UTF-16 part with a byte-order mark fails, and so does an ASCII part declared as GBK. The cause is that the bytes go to the parser exactly as they were stored.

I'll replace TextFault with XmlText, which takes the bytes by pointer and turns them into UTF-8 text in place. It converts UTF-16, which it recognises by the mark or the declaration, and it rewrites a declaration that names another spelling or encoding so that it says "UTF-8". It has to change the bytes, not just check them, for two reasons. Conversion changes the data. And a part that is kept or written back from its tree must not keep claiming an encoding it no longer has.

The call has to come before CountXmlNodes. UTF-16 does not hold the same bytes as the UTF-8 the parser reads, so counting before conversion would measure the wrong bytes. In PartXml the bytes therefore can no longer be const. The parse itself moves to ParseXml, so that a declaration placed anywhere but at the very start is refused here as it is everywhere else. ReadPart's messages now lead with "部件 " as PartXml's do. The workbook loader needs the same step in every place it reads a part, and where the part's bytes are held the change in size has to be counted against the held bytes. Tests should cover UTF-16 in both byte orders, a mixed-case "utf8" declaration, and ASCII declared as ISO-8859-1. They should also check that non-ASCII text under a non-UTF-8 declaration is refused with its line, and that a saved part's declaration says UTF-8.